The serial MIDI output tests have become long and repetitive. Several tests open the port, start, and check closing, reopening and destruction separately. Many assertions pin settings that other checks already cover. The test for two threads writing at once relies on a long race of hundreds of rounds, so it only catches an interleaved message if the timing happens to line up. I want a shorter suite that still covers the same behaviour: open, close, reopen, destroy, stalled devices and two writers. The two-writer check should be deterministic rather than left to chance.

Today the open test sets and checks almost every DCB field, both read time-out fields besides ReadIntervalTimeout, and the read thread's id and "up" flag. The failed-open test also checks the message box owner. Closing is split across three tests. ClosePortEndsTheReadThreadAndIsHarmlessWhenClosed times a close with nothing open, then a real close, then a reopen. OpeningAnotherPortReleasesTheFirst and DestructorStopsActiveOutputAndClosesThePort are separate again. The stalled-device behaviour is split as well: one test covers a device that never signals, and another covers a device whose writes time out. Each of these repeats the Open/Start/Take setup, and several assertions check the same thing from a different angle.

I want to keep one representative check per behaviour. The open test keeps the line settings it changes (StopBits, the flag mask), one untouched field of each kind (XonLim, EvtChar), and the time-outs that matter for writing. I merge the close tests into ClosingReleasesThePortAndTheReadThread. It opens the fixture's device, then a second fake device, and asserts that the first is released. It then closes and checks that m_readThreadId is -1 and that the second device is closed. While the stage is closed, Start and SendMessage still return true and nothing reaches the device. Last, a scoped CSerialMidiOut opened on the device must send the all-off and volume-100 bytes when started, and the all-off bytes when destroyed. That one test covers reopening, closing and destruction.

For the stalled device, the old assertions only looked at gaps[0] and gaps[1]. The rule is "three bytes wait out the limit, then stop waiting," so the sharper check is the boundary: gaps[2] at least 99000 and gaps[3] below it. That pins the count of three exactly, where the old check would also pass for a limit of two or of ten. I fold the time-out-writes case into the same test. Its lower bound on elapsed time added little once the 3000 ms upper bound and the WriteFailed check stay. I also need an extra Take before the partial-message part, because that part now follows other output in the same test. In the byte-wait test the READY_EACH_BYTE case adds nothing over the delayed cases, so I drop it.

The concurrency test is the real problem. The old test spins two threads for 300 rounds and parses the stream for a status byte inside a message. It passes whenever the scheduler never lands a second writer mid-message, so a missing lock may go unnoticed. I make the window explicit instead. I set the device to READY_NEVER so every byte is held for the 100 ms limit, and start the first writer on a thread. I wait with WaitForBytes until its first byte arrives, then call the second writer on the test thread. With correct locking, the next byte on the wire is the first writer's second byte, after a full wait. If the second writer broke in, its byte would land right behind the first. So Gaps(from)[0] must be at least 90000.

I run three cases: two note messages, a volume broadcast then a note, and a note then a broadcast. The broadcast side is probably where a lock taken per message rather than per broadcast would slip. Each iteration calls Open and Start again, and the readiness goes back to READY_EACH_BYTE after the join so the next iteration isn't stalled. I assert that at least one gap exists before indexing.

The includes follow the test bodies: cstdio is no longer needed. The other test files are being compacted the same way, so this fits the same cleanup.